The handle and text-conversion helpers sit inside the UI toolkit, yet lower-level code such as the help-text loader uses them and also reaches into app resource ids. They should sit in a base layer of their own, below the toolkit, so non-UI code no longer depends on toolkit headers.

This test file pulls in toolkit/Handles.h alongside the dialog, help, mascot and platform headers. Handles.h and Text.h are general Windows wrappers rather than widgets, but they live under toolkit, so everything that needs a scoped handle depends on the toolkit directory. The help-text loader shows the same tangle: it includes assets/resource.h only to name IDR_HELP_TEXT. I am moving both headers into a new winbase directory. I am also having LoadHelpText and CarriedHelpText take the resource id as a parameter, so the help viewer passes IDR_HELP_TEXT in.

In this test the only real edit is the include path. While I am here I am also sorting the block, since the dialogs headers currently come before core/Mirror.h and CallNotice comes before CallLetterDialog. Every includer of toolkit/Handles.h or toolkit/Text.h has to switch over, and the build scripts that list the headers probably need a look too. Behaviour should not change, so the existing tests building and passing is the check.